Updating every receipt of a long selection converts each text value on the way to the database. That conversion is repeated work in a hot loop. A statement whose values are all texts should bind them directly, with null texts becoming Null, so large runs stay fast.

Today a Statement is run through exec with Params, which probably means a QVariant per value and a fresh UTF-8 conversion on every run. The per-position bindText, bindNull and execBound helpers already exist for loops. I want one call that takes a list of QStringView, checks the count against sqlite3_bind_parameter_count, and throws a DbError if they differ. It binds each view at its position from 0 and then calls execBound, which resets through ResetGuard.

Most stored text is plain ASCII, so I copy those chars straight into a per-position QByteArray. That buffer lives in a member vector, so its room is kept between runs. The vector grows only when a run has more values. If a char at 0x80 or above turns up, I fall back to toUtf8 for that value. A null view binds Null. An empty but non-null view must still bind an empty text. Tests should pin down ASCII, non-ASCII, null versus empty, a buffer reused by a shorter value after a longer one, and the count mismatch error.